The test sources do not match the project's current formatting style. Several lines, especially long Portuguese message literals and table-driven test cases, run past the column width the rest of the code keeps to. Access specifiers in test helper classes sit flush left instead of being indented. Short initializer rows in case tables are not aligned into columns. The restitution tests should be brought in line with the style the project's formatter now produces, with no change to what any test checks. That keeps later diffs free of formatting noise and the suite consistent across files.

Right now the restitution test file is formatted for a wider line. The kMensagemExterior literal breaks after "Banco " and runs long. The guard in TabelaBancos::verificarElemento sits on one long line with its throw. The "de volta ao Brasil" row of the resumo case table and the single-line for loop in CodigoDoBanco both overflow the narrower width. The public: and private: labels in TabelaBancos start at column zero. The CodigoDoBanco case rows are packed without column alignment. None of this is wrong as code. It just does not match what the formatter produces under the project's current settings, and sibling test files (conversion, quotas, and the conversion rules with their message constants) need the same treatment.

I am not going to hand-edit lines to look right. I will rerun the formatter over the file so the result is exactly what it emits. If I tidied by hand, the next formatter run would probably churn the file again. The concrete effects are these. The long string literals get re-split at word boundaries within the new width. The if with its throw moves onto two lines. The for with EXPECT_EQ is split with the body on its own line. The overflowing initializer row wraps its final false onto a continuation line. The access labels get a two-space indent. The short case entries are aligned into columns.

The one thing to be careful about is the string literals. Re-splitting a literal only moves where adjacent pieces join. I have to make sure that after concatenation the text is byte-for-byte the same, including the embedded \r separators and the spaces at the split points. The exterior message must still read "do Banco do Brasil.\rBanco 001\rAgência 0686 DV 6.", with one space before "Brasil". Alignment padding inside braced lists is whitespace only, so the case data stays the same. The inline comments in the quota tables need the same check: each one must still sit next to the row it describes.

I am adding no new test, because behaviour does not change. The check is that the existing suite builds and passes unchanged. The expected-message comparisons in these tests assert the literals exactly, so they will catch any slip in a rejoined literal. Running the formatter again should produce no further edits.